The AVI export takes a mutable Project, reads its generated frames straight from it, and drives a progress dialog itself while pumping pending messages on every frame. That ties it to the UI and to the project's internal frame state. It should instead export a given frame sequence from a read-only project and report its progress through whatever progress sink the caller supplies, so it can run without a dialog.

Right now ExportAvi takes a non-const Project named animation, walks Frames[0 .. FrameCount-1], shows its own "AVI Export..." dialog and lets pending messages run once per frame. The shared frame pass, EncodeGeneratedFrames, is being reshaped to take a const Project, a FrameSequence and a Progress. ComposeAllFrames now returns a FrameCache built from a sequence instead of filling the project's RenderedFrames. So ExportAvi has to match. I'll take a const Project&, a const FrameSequence&, and a Progress& that defaults to NoProgress(), so callers that don't care need no dialog. That means the header has to include frame_sequence.h. The size comes from frame 0's composition, not Frames[0]. An empty sequence still returns false and writes no file. The free-space check and the temporary-then-rename behaviour stay the same.

The AVI export offers no Cancel, so the front end's progress shouldn't pump events. Tests should pin several things. There is exactly one recorded dialog, with caption "AVI Export...", texts "Building AVI file", maximum 5, and positions 0, 0, 1, 2, 3, 4. The dialog is shown and released, cancel_shown is false, and process_messages_calls is zero. Exporting an empty sequence leaves the directory empty.